The `serve` command should check its command line the same way `run` does. Today `run` validates --model (case-insensitive, "auto" or a catalogue model), --only and --skip (test names or codes from the catalogue), refuses `--skip mac` and `--skip model`, and falls back to the host's name for the station. These checks live only in the run command's code. `serve` needs the same behaviour and the same messages, for example refusing `--skip mac` with exit 64 before the page opens. Keeping a single definition means the two commands cannot drift apart.

In the run command, `run` does all of its option checking inline. It upper-cases `args.model`, maps "AUTO" to "auto", accepts anything `catalogue::modelBit` knows, and otherwise prints "unknown model". A file-local `testCodes` resolves each --only or --skip entry by name, falling back to `parseCode` and then `catalogue::findAny`, and prints the long "unknown test" message. A loop then rejects skip codes 0x0005 and 0x0001, because the model picks the plan and the MAC names the unit. A local `hostName` wraps `gethostname` and returns "station" when the call fails or gives an empty name. Because all of this is static or inline, the serve command cannot reach it, and `serve --skip mac` would probably slip through.

I want to move these pieces behind the command header so both commands call them: `parseModelOption`, `parseTestList`, `parseSkipList` and `defaultStationName`. There is one design choice. The current code prints straight to stderr with a "gwtest: " prefix. The new functions will return false and fill a `std::string &error` instead. That fits how `parseTarget` already reports, and it lets each caller decide how to print. Serve may need to refuse before its page opens, or show the message somewhere else. I could keep fprintf inside the helpers, but then every caller is tied to stderr and to the prefix. The message text itself must not change, because tests match on substrings such as "unknown test 'nosuch'", "unknown model 'GWM9999'" and "--skip mac: the station always asks the model and the MAC".

A separate `parseSkipList` is better than a flag on `parseTestList`. Skip is the only list with the model/MAC rule, and the header comment can say exactly that. Inside it should call `parseTestList` with "--skip" and then apply the rule, so the unknown-name message still names the right option.

In `run`, one `std::string error` declared at the top serves the option checks, the `parseTarget` loop and the later use after `SignalWatcher`. So I drop the inner and later declarations, which would otherwise shadow or redeclare it. The checks short-circuit in the same order as before: model, then only, then skip. Each failure still returns `kExitUsage` after one "gwtest: %s" line. The unknown-model message has to keep printing the original, un-uppercased text. The header needs `<cstdint>`, `<string>` and `<vector>` for the new signatures. The definitions probably belong in a shared source file with `gethostname`'s include, which still needs a look.

For tests, the serve table gains `--skip mac` with exit 64 and the always-asks message, next to the existing unknown test and unknown model cases. The run command's tests for the same inputs should keep passing unchanged. It is worth pinning `--skip model` and a lowercase model such as gwm0101 too.